Several test files each define their own copies of the same helpers. One counts the dark pixels in a drawn picture, and another writes out a solid-colour picture file. The shared test header for reading pixels should offer both, so that the tests stop duplicating them and stay consistent.

The header in the vorntest namespace already has At and a generic CountPixels that takes a test. The export test still has its own DarkPixels loop, which counts the pixels whose qGray is below 128. Tests such as MakeLinkedBoards build a QImage by hand, fill it and save it under a path just to have a picture item. I will put DarkPixels into the header as a thin wrapper over CountPixels with the same threshold. That keeps behaviour identical, and any bounds handling CountPixels does also applies here. Beside it I will add SavePicture, which takes a path, a size and a colour and returns false when saving fails. The callers can then wrap it in QVERIFY.

For the new helper I choose ARGB32 over the RGB32 the export test used. That seems acceptable for plain colours, but any test that compares exact file bytes still needs a look. The header now needs QColor and QString. The export test's local DarkPixels has to go, or the two will be ambiguous.